File checksumming reads through a fixed one-mebibyte buffer held privately per thread, and nothing outside the routine can choose a different block. That leaves the block size an unexplained guess: there is no way to time reads of a cached file at other block sizes and show which is fastest. I want to be able to checksum a file through a buffer I supply, and to find out the default block size. The default buffer should be page-aligned, the chosen size should be justified by measurement, and existing callers must get the same results.

Today FileCrc32 opens the file, returns 0 when byteCount is not positive, and otherwise reads in chunks of at most BlockSize (1 MiB) into a thread_local buffer made with make_unique_for_overwrite, folding each chunk into Crc32Update. The buffer lives inside the function, so a benchmark cannot run the same loop with 64 KiB or 16 MiB blocks. That is the need: let the block size vary from outside, and then record why 1 MiB stays the default.

I will split the loop into a function that takes the buffer as a std::span<unsigned char> and sizes each read by block.size(). FileCrc32 becomes a thin wrapper that passes a per-thread shared block. I prefer this to adding a block-size parameter to FileCrc32, because the caller then owns the allocation, and a timing loop does not pay for allocation on every call. I also expose the default size through a small accessor so callers can match it. The shared block moves into a helper in the anonymous namespace and is allocated with std::aligned_alloc at 4096-byte alignment, freed through a custom deleter. The 1 MiB size is a multiple of 4096, as aligned_alloc requires. If allocation fails, the pointer stays null and each call throws std::bad_alloc.

There are edge cases. When byteCount is not positive, the wrapper passes an empty span, so no buffer is allocated. The file is still opened first, so a missing file still fails as before. A caller that passes an empty block with a positive byteCount would ask Read for zero bytes and most likely hit the "Read beyond end of file" error, so the declaration should state that the block must not be empty.

The header needs the two new declarations and <span>, and the benchmark code needs a case that sweeps block sizes. Tests should check that the new function gives the same CRC as FileCrc32 for several block sizes, including ones smaller than the file and ones that do not divide it evenly. They should also check that a zero byte count returns 0, that a short file still raises IoError, and that the reported default size is 1 MiB.